The command-line tool cannot turn an archive into a self-extracting program, and it cannot read or change the install folder and run-file that such a program carries. Users want `sfx` and `exe-params` commands so they can build and adjust self-extracting programs.

Today `leavesDestination` lives with the command helpers in this file. It returns true for an empty name, for a leading slash or backslash, and for a drive letter (a colon in the second character). Otherwise it converts backslashes to slashes, splits the name on '/' with an `istringstream`, and returns true if any component is "..". The self-extracting work needs the same rule, probably for the stub's extraction and for the install directory and run file it is given. I don't want a second copy that could drift from this one. So I'm moving the function out of the tool-only helpers into a shared paths header, and `Archive.h` will include that header so existing callers keep compiling without edits. Once the function is gone, this file no longer needs `<sstream>`.

Registering `sfx` and `exe-params` in the command table is the other half of the work. The library's `convertToExe`, `getExeParams` and `setExeParams` back those commands. Tests should first pin down that the relocated check behaves exactly as before: empty name, "/x", "\\x", "C:x", "a/../b" and "a\\..\\b" are rejected, while "a/b" and "..a" are accepted. They should then round-trip the install directory and run file through conversion with an arbitrary stub.